The undo command still depends on process-wide state. It reads the log file name from a global and keeps its output object in a global, so undoing a run can only happen in a process where nothing else touches those globals. The rest of the cleaner is moving its per-run state into a context object that callers pass explicitly. Undo should follow the same approach: the caller hands undo the state it needs. Then undo can be driven and tested on its own, and it stops sharing hidden state with normal cleaning runs.

Right now RunUndo calls PrepareLogFile() with no arguments and derives the undo folder from the global LogFileName. UndoOneRun builds the global Output with std::make_unique<COutput>(LogFileName, &stopwatch), takes a reference to it, and resets it when it finishes. The error message for a failed log open also uses the global name. So the undo path reads and writes the same two globals as the main run path. That is the coupling I want to remove, since the other components (DeleteJunctions, DeleteEmptyFolders, IsFolderEmpty) now take a RunContext too.

I'll thread a RunContext& through RunUndo and into UndoOneRun. The header only needs a forward declaration of the struct at the top of the namespace, ahead of UndoRequest and the new RunUndo signature. The source file includes cleaner/RunContext.h. Inside UndoOneRun the output is opened through context.OpenOutput(context.LogFileName, &stopwatch). The reference is taken from context.Output and reset at the end. The stderr message uses context.LogFileName. PrepareLogFile is called with the context, so presumably it fills in the log name there. I should check that its signature has been updated to match. I'm not pushing the context into ListRuns: it only lists records and doesn't touch the output or the log name.

The lifetime of the stopwatch needs attention. It lives on UndoOneRun's stack, and the output keeps a pointer to it. Resetting context.Output before the function returns keeps that pointer from dangling, just as resetting the global did before. On the early return after a failed OpenOutput, I assume context.Output stays unset, but I need to confirm OpenOutput doesn't leave a half-built object behind. The status logic stays as it is: kExitOk becomes kExitFailed when output.LogFailed().

Every caller of RunUndo, probably the main entry point, has to construct or pass a context, and I need to find those callers. A test should cover several things. Undo writes its log to the file named in the context, not to a global. When the log file can't be opened, the function returns kExitFailed and the message names the context's path. After UndoOneRun returns, context.Output is empty. Both paths, the explicit run id and the fallback to ids.back(), should be checked, along with the "no runs" failure.